Reading a file's stored description currently needs hand-written steps. The mode and the size-list choice have to be fed through the properties dialog's controls, and their callbacks have to be run by hand, between reads of separate groups of values. Dialog values also have to be copied back into variables by hand. I want one table-driven path that does this both ways, so the file description and the other dialogs stop repeating that sequencing.

Today a SettingRow carries a stored name, a variable, and optionally a panel handle and control. ReadSettings only fills variables from a key, and ShowSettings pushes variables into their controls. The open command therefore reads the units, then sets the mode ring and size list and runs their callbacks itself, then reads sizes and switches in a separate group. That is why the file rows are split into unit, size and switch tables. I'll add an optional commit callback to the row. After ReadSettings reads such a row, it shows just that row in its control and calls the callback with EVENT_COMMIT, as if the user had committed it. It only does this when the row also has a panel. Rows are read in table order, so one description table can express the needed sequence: PixDepth commits, then PossibleWH commits, then Width, Height and Skip override what the list set.

For the reverse direction I'll add TakeSettings. It reads each row with a panel from its control. Floats go through a double and are written back only when GetCtrlVal succeeds. Text is taken only if GetCtrlValue succeeds and returns text, and it is cut with CutText to the buffer size less one. A failed read leaves the variable untouched. Tests should check the table contents, including the commit callbacks, and that read order decides the outcome.